Each document list form (goods in, goods out, stock, shift) and several editors reach straight into the shared product list form. They poke its branch selector, refetch, toggle its action panel and read grid cells by column. Behaviour must stay the same, but this duplicated, fragile access should live in one place.

In the goods-in list's insertActionExecute, I currently check that ProductListForm exists. I then set its branchSelector to the negated branch oid, which the comment says asks for that branch's stock, and call fetchPage unconditionally. The stock and shift lists do the same but refetch only when the selector differs. The SO list refetches always. Every caller repeats this pattern, and each one hard-codes the picker's internals and null checks. I'm replacing it with one helper from a new document_picker header. It takes the selector and a flag for whether to skip the refetch when the selector is unchanged. Goods in passes the negated oid with false to keep its always-refetch behaviour.

The same header covers hiding the action panel, inserting a product through the list, and picking the shown row. That way the other callers drop their direct include of product_list_form too. A test should pin down that goods in still sends the negative selector. It should also check that the refetch happens even when the selector matches, and that a missing picker is still tolerated. The helper probably keeps that null check, but I still need to confirm it.